Several test helpers each build their own sample flash image: pseudo-random bytes with a trailer in the last 37 bytes holding a marker, a version and a start address. They have drifted apart, for example in whether small sizes are guarded. I want one shared way to produce and write these images, so a trailer layout change happens in one place, while every test keeps getting byte-for-byte the same image it gets today.

The harness's MakeImage fills a buffer with the LCG x = x * 1103515245 + 12345, takes x >> 16 as each byte, and seeds x with pattern * 2654435761u + 1. If size is at least 37 it writes 0xFF 0x1D 0x00 at offset size - 37, and places the version and the start address little-endian at trailer offsets 17 and 21. It then streams the file to a temp path. The GUI test, the window fixture, the engine pty test and the CLI sim test repeat the same loop with their own seeds: 99, 4242, 12345 and 777. Two of them hard-code version 203 byte by byte, and none of the four has the size guard.

I will put a generator that takes size, start, version and a raw seed, plus a separate writer, in one shared sim header. Passing the seed instead of a "pattern" lets each caller keep its current constant, so the images stay identical. The harness folds its pattern multiply into the argument it passes. Splitting generation from writing matters because several fixtures keep the bytes in an `image` member for later comparison. The shared generator should keep the size-at-least-37 guard, so small images come out without a trailer. A test should pin the trailer bytes and the first few generated bytes for a known seed.